On a GNOME desktop, pressing Return in a text box that sits inside a framed group of a dialog does nothing. The dialog's default button (OK and the like) is never pressed. The same key works under Qt's own theme and in text boxes outside frames, so users on GNOME cannot confirm these dialogs from the keyboard. Return in such a text box should press the default button whatever the desktop's theme is. A focused check box should still behave as the theme intends. Return in a multi-line text should still add a new line. The picture dialog's playback should not start from Return.

PlaceControls creates every control of the dialogs in one place. It names them, places them and sets captions on buttons and QGroupBox frames, then hands each to the dialog's `finish`. Nothing it does to a frame touches key handling. QGroupBox itself, though, takes the keys that the platform theme says press buttons. Under the generic theme Return is not among them, so Return leaves the line edit, passes through the frame and reaches the dialog, which clicks its default button. Under the gnome theme Return is among them, as in GTK. The frame takes the key and the dialog never sees it. That is why only GNOME users hit this, and only in framed text boxes.

The fix belongs where the frames are made. In PlaceControls I install an event filter, FramePassesKeysOn, on every QGroupBox, parented to the group so it lives as long as the frame. For KeyPress and KeyRelease it calls `ignore()` on the event and returns true. The frame never handles the key, and because the event is not accepted Qt offers it to the parent, as it would from any plain container. A checkable group box has a real use for keys, since it toggles its own check, so the filter leaves those frames alone. I prefer this to patching each dialog's line edits or overriding a style hint. Both would miss future frames. A style override would also change how a focused check box reacts, and that must stay the theme's choice: under GNOME Return presses the check box, under Qt's theme it goes to the dialog. The header comment of PlaceControls should state the new guarantee.

Making Return reach the dialog exposes a second problem. In LivePicturePane the play, actual-size and fit buttons are ordinary push buttons. The picture dialog would make the first of them its default button, so Return in one of its boxes would start playback. Setting `autoDefault(false)` on those three buttons prevents that.

For tests I add a ReturnInDialogs suite derived from EscapeInDialogs. It runs on X twice: plain OnX under Qt's theme and OnXGnome under GNOME's. The test main currently sets the platform but not the theme. On its own display it now also sets QT_QPA_PLATFORMTHEME to gnome when the filter names OnXGnome, and to generic otherwise. Each test first asserts that the theme really took effect by checking SH_DialogButtonLayout against GnomeLayout or WinLayout. Without that check, a silent fallback would make the GNOME runs meaningless.

Each test finds the enabled default button and every visible, enabled QLineEdit and QCheckBox nested under a QGroupBox, skipping Qt-internal `qt_` children. For each text box it focuses it, sends Return to the focus window, and expects exactly the default button to be clicked. The event dialog has no default button. There Return must press nothing and leave the dialog open. For the first framed check box it checks the theme split: GNOME toggles the box and presses nothing, Qt's theme leaves the box unchanged and presses the default button. If the dialog has a `textEdit` QPlainTextEdit, Return there presses nothing, keeps the dialog open and adds a newline.

Several dialogs only show framed boxes after setup. A Prepared helper copies a case from Dialogs() and wraps its opener with a preparation step. The text effect dialog gets a shipped effect with parameters and has its parameters button clicked. The preview options get their player-program check set. The import dialog is filled as a named project imported as a sprite with raised IDs. I also pull the store dialog's opener out into StoreDialogFor, so a sprite material case can reuse it next to the text case.